Every Modbus exchange now gets recorded in a traffic log, and a traffic view can be opened beside the pages. The polling benchmark still measures only the bare connected-and-polling CPU cost. So it gives no way to tell what the recording adds, or whether keeping the traffic view open makes polling dearer. I want the benchmark to also run with the traffic view open when asked. I also want it to report how much CPU recording one exchange costs, set against how many exchanges per second the polling actually makes. That way the logging overhead stays visible and bounded.

The benchmark connects to the simulator over TCP loopback or RTU through a socat pty pair. It waits 2000 ms for the curves and caches to fill, then measures process CPU over SECONDS of polling on the Main Interface page and prints the share of one core. Every readRegisters and writeRegisters call now goes through a TrafficMark that records frames, the CSV line and statistics into TrafficLog. The window also owns a TrafficView. None of this cost is separated out today, and the view's own repaint cost is never exercised because the view stays hidden.

I'm adding an opt-in environment variable, R7BENCH_TRAFFIC_VIEW=1, in the same style as R7BENCH_UNPACED. It finds the TrafficView child of the window and shows it before the settle wait. The existing printf gains a ", traffic view open" suffix, so the two runs can be compared line for line. An environment variable fits better than a new positional argument because the usage already takes `rtu [SECONDS]`.

The per-exchange cost is hard to see inside a whole-process CPU figure. So I time the recording in isolation afterwards. I build a Settings for address 0 and 5 registers. I give a QModbusReply a raw ReadHoldingRegisters response carrying ten data bytes and mark it finished. Then I run TrafficMark construction, sent(nullptr, &reply) and end(ResultOk) 200000 times, measuring CPU rather than wall time. Passing a null client mirrors how sent() receives whatever the client is. I still need to check that TrafficMark tolerates a null client, probably treating it as a transport without CRC. Using a real reply rather than a live link keeps the number free of socket and scheduling noise.

To put that cost in proportion, I sample TrafficLog::instance()->total() before the timed window and again after it. The difference over the wall seconds gives exchanges per second during polling. The final line prints exchanges/s, microseconds per recording, and their product as a percentage of one core. That percentage is what matters: a fast recording at a high poll rate could still be noticeable.

One edge case is that the 200000 synthetic marks land in the same TrafficLog. The exchange rate must therefore be read before the loop, which it is, and the log presumably caps or rings its entries. It is worth confirming that a flood that large does not grow memory unbounded or skew the RTU shutdown that follows. This is a benchmark, not a test, so nothing here asserts a value. The line-level correctness of recording is pinned down in the unit tests that check each exchange's CSV fields and the statistics.